In the Configure Multiplexes dialog, double-clicking a row in the multiplex list does nothing. To change an entry you have to select it and then press Edit, which is not how lists of editable items usually behave. A double-click on a row should open that multiplex's details for editing, just as Edit does. Cancelling that details dialog should leave the list exactly as it was. The existing test of adding a file should also confirm both of these behaviours.

The configure dialog builds its Edit, Test and Remove buttons through AddButton, and each one runs a CKRXMultiplexListModel action. Edit already opens the details dialog for the selected row, but nothing reacts when the user double-clicks an item in m_list. Users expect a double-click to edit, so at the moment the list looks broken.

The simplest fix is to connect QTreeWidget::itemDoubleClicked to m_edit's click. I prefer this to writing a separate slot that calls the model's Edit directly, because it sends the double-click down the same path as the button and Edit keeps a single implementation. A single click selects the row before the double-click arrives, so the selection Edit relies on is already set. One thing to check is that clicking a disabled button does nothing. If Edit is ever disabled while a row is double-clicked, nothing should open, which seems right. The test already shows that selecting a row enables Edit. I'll add a short comment at the connect explaining the convention.

For the test, I'll extend AddingAFileByBrowsingShowsItsRowAndOkSavesIt rather than writing a new scenario, because it already has the added "Evening News" row selected. After the selection check, I'll register a WhenShown handler for CKRXFileMultiplexDialog. The handler reads the "name" field, changes it to something else and presses Cancel. Then I'll double-click the row's visual rect and read RowTexts again. The test should confirm three things: the details dialog shows "Evening News", so the double-click really opened that row; the rows after the cancelled edit equal rowsAfterAdding; and the saved file stays unchanged after Ok, which the existing assertion already covers.